The NDC section names, such as the header section, are typed as bare strings in several places: the service worker, the update infos and the download item. A typo or rename in one place would break things silently. They should have one shared definition.

In CServiceWorker::GetNdcToDownload, for each product whose NDC file exists, I load the header item with the literal "header". I skip the product if m_strRedirURL is empty, or if pushOnly is non-zero and m_nPush is zero. The update infos code does the same kind of lookup with its own literals: "header" and "konfiguration" in IsWaitingUpdate, and "header" again in the sections map search in AddWaitingUpdates. The download item uses the same literal in IsHeader. One change to the name would have to hit every copy. A constant local to this file would not help the other readers. So I put the names in one shared header under nv::ndc, and every reader includes that header and uses the names from it.

I keep the existing behaviour. IsHeader stays an exact comparison, and IsWaitingUpdate stays case-insensitive. The header-item and header-section constants must both hold the string each call site compares against today, so lookups do not change. The "konfiguration" spelling must also keep its current value.

Any other literal section names elsewhere in the project still need a look. A test should check three things: GetNdcToDownload still finds a header that has a redirect URL, it still skips push-less headers when pushOnly is set, and IsWaitingUpdate still rejects the header and configuration sections.